When an N-to-N item map session's source takes every item of its container (IncludeAllSourceCollections), loading a saved map rebuilds only the items the map names. Any collection or table added to the source after the map was saved is silently skipped. Such items should be copied too, each into a destination table of its own name, while items the map names and switches off stay left out. Separately, when a destination item is configured and the table cannot be pointed at, the item's error should be the underlying cause that names the table.

Today TNToNItemMapOptions::LoadFromFile rebuilds Items from the chosen source items and then loads both column options. Only what the saved map names comes back. With a source set that includes all items, anything new in the container never gets an item. My plan is to let the dest column options record which named items the map leaves out (their include flag off) in a new LeftOutItems list. After loading, when NSourceSet->ChoiceOptions()->IncludesAllItems() holds, I walk NSourceSet->GetItems(). Every name that is neither mapped in Items nor in LeftOutItems gets a new TItemMapItem with source and destination both set to that name. It goes after the mapped ones, so the saved order stays first. The load code that fills LeftOutItems still needs writing and checking. The header comment also has to describe this.

In ConfigItem, DestSet->SelectItem(refs) currently runs outside the try. A failure there escapes with its own message instead of checkFailure, which names the table. I move the call inside the try. I also pass NothingToCopy from NoSourceColumns, so the schema-contain side can skip the upsert key requirement for items with no source columns.

Tests should cover three cases. A map loaded under include-all picks up an unnamed source item as a same-named destination. An item the map names but leaves out stays excluded. Nothing is added when the source set does not take all items. A further test should check that a SelectItem failure surfaces checkFailure when it is set.